The reminder-check tests write a database file to a temporary directory and load it back just to cover restarts. These are meant to be quick, in-memory unit tests of the checker, and this one scenario pulls in disk access and file-helper dependencies. The whole-restart story (a reminder missed while the program was closed is shown once, and later restarts don't show it again) belongs with the tests that cover loading. The checker's own restart rule must stay covered here: a saved last-check time later than the start is treated as the start.

Today the reminder-check test file includes the temporary-directory and database-file helpers for only one test, RestartsKeepWhatIsStillToRingAndShowMissedOnesOnce. That test saves three one-time reminders with test::save, builds a ReminderCheck from a close time of 21:00 and a start of 23:00 on 31 December 2026, and feeds check.lastChecked() into db.setOnceReminderHorizon. It then reloads the file and expects "while closed" to ring once, tagged with its missed time. A second simulated start must show nothing until "new year" at 00:05. The test ends with a check that has nothing to do with files: a ReminderCheck built with a last-checked time of 1 June 2027, later than its start, reports lastChecked() exactly one minute before the start.

The problem is what this test mixes together. Most of it exercises how the database applies the once-reminder horizon while loading, which is load behaviour and not the checker's logic. It ties the checker's unit tests to the filesystem. The only piece that is about ReminderCheck itself is the clamping of a future last-check time. I could trim the test and keep the round trip, but that still leaves the file dependency. Instead I drop the test here and move the clamping assertion somewhere it fits.

ClockChangesNeitherSkipNorRepeatAMinute is the natural home. It already covers the clock being set back while running, and a stored last check later than the start is the same situation happening while the program was closed. I add a ReminderCheck built from 1 June 2027 as the last check and 1 January 2027 as the start. I assert that minuteNumber(restart.lastChecked()) equals minuteNumber of the start minus one. I use minuteNumber, as the old test did, rather than comparing LocalTime values directly, so the assertion doesn't depend on how seconds or fields are compared. The start sits at midnight on New Year's Day, so "one minute before" crosses a year boundary. That is a slightly stronger check than the old 23:00 case.

With that test gone, neither test::TempDir nor the DatabaseFiles helpers are used in this file, so both includes go. store/Database.h and FakeClock stay, because the remaining tests still use db and clock. The restart coverage must not simply disappear. Three things need pinning down: a once-reminder missed while closed rings once with its missed time, one already checked before the close does not ring, and a later restart below the horizon is silent. I still need to look at the load tests and make sure that scenario is written there against setOnceReminderHorizon.